The `png_set_IHDR` call in `WritePng` is packed onto one over-long continuation line that runs past the project's line-length limit. I want it wrapped so it reads cleanly and passes formatting checks. How PNG files are written must not change in any way.

In `WritePng`, the call to `png_set_IHDR` passes the width and height, cast to `png_uint_32`, then a bit depth of 8. After that come the colour type (RGBA when `transparent`, RGB otherwise), `PNG_INTERLACE_NONE`, `PNG_COMPRESSION_TYPE_DEFAULT` and `PNG_FILTER_TYPE_DEFAULT`. The second line holds everything from the colour-type ternary onward, and it is too long. This is a layout problem only. Nothing is wrong with the arguments.

I will move `PNG_FILTER_TYPE_DEFAULT` onto its own continuation line, aligned with the opening parenthesis like the existing continuation. I won't reorder the arguments or pull the ternary into a local variable. That would add a name and a small logic edit to what should be a pure formatting fix. Because only whitespace changes, the compiled code is the same. The existing PNG output tests probably already cover this, and no new test is needed. A formatter check on the file would confirm the line now fits.